Export and result-grid code copies every text cell it reads from a recordset, even when it only compares or trims it. It also runs one remark-title query per group and scans class numbers linearly. Text cells should be readable without copying, and the room reserved for rows should be given back once loading ends, so large results cost less time and memory.

Today Recordset::Get returns a Value by copy. When WriteExportTable builds a group key, it calls Get(...).AsText(), trims the text, upper-cases it and compares it for every row. RemarkFieldCountOf does the same for class numbers, except that it does not upper-case them, and checks each one against a vector with EqualsNoCase. Each row therefore allocates strings just to look at them. I want a const accessor that returns a string_view into the stored cell when the cell holds text, and nothing for any other kind. That keeps callers honest about the fallback, since they copy through Get only when they must. Its range check and its failure off a row should match Get. While a row is being edited, the view has to come from edit_row_. I'll document that such a view lasts only until that field is set again. A view into the stored rows stays valid while the rows live, even after the text is replaced.

I'll also add ShrinkToFit next to ReserveRows, so a loader that over-reserved can give the room back. Tests should pin down several things. Views must match Get and survive later appends, updates of other rows and a shrink. A non-text cell must give no view. A view of an edited field must follow the edit. A bad index or a position past the end must throw. The row blocks should also be exercised across block ends, with and without reserve.